The grid report printer has trouble with large grids. It seems to size its internal bookkeeping for a fixed number of columns and rows, so a grid with hundreds of columns or tens of thousands of rows may lose columns or rows, or print them wrongly. Any grid size should print the same way a small one does: wide grids still print up to their last column, and long grids page normally.

The printer probably keeps per-column positions and per-row data in fixed-capacity tables. With more columns or rows than those tables hold, indexing past the end could corrupt state, or the extra columns and rows could be silently dropped. The fix is to size that storage from the grid's real column and row counts instead of a compile-time capacity. Raising the constants would only move the limit, and clamping to them would quietly lose data. The existing behaviours have to stay as they are: rules still stop one character short of the page edge at portrait_width minus 120, columns past the edge still print, and a text wider than its column gives up its margin.

The wide-grid test currently uses 10 columns of width 2000. I am changing it to 250 columns of width 100, which should be more than the old tables held. Besides checking the rule edge, it should pin the exact x position of the rightmost printed text, so the very last column is shown to be placed correctly rather than just "something past the edge". A new test fills 50005 rows and expects call() to return 0. It then checks that the grid keeps the header plus exactly the rows not printed on the first page, with the final row still reading R50005. That confirms long grids page through the usual path with nothing lost at the tail.